When several processes call UpdateRateLog on the same rate log at once, the plot file beside it cannot be trusted. It may come out cut short or mixed from more than one writer, and stray working files may be left in the folder. Every run should still append its record and report that the plot was written. Afterwards the plot should be one complete SVG document, and the folder should hold only the log and its plot.

Appends to the log already stand up to concurrent programs; the earlier test about keeping every record whole covers that. The plot is the weak part. I need to check how it is written now. Probably each run rewrites the .svg in place, or goes through a working file with a fixed name. With a dozen processes racing, one can truncate the file while another is writing, giving a torn document, or they can trip over the same working file. I would rather not add a lock file: it leaves another name in the folder and brings stale-lock problems. Instead each run writes its plot to a working file whose name is unique to that process, then renames it over the target. A rename replaces the file in one step, so readers see one writer's full plot. If anything fails, the working file must be deleted so nothing is left behind.

The test forks twelve runs that all log AReading(0). They share one time because a reading dated before one already logged would be left out of the plot, and the plot contents would then depend on ordering. Each child exits 0 only if its update reports both appended and plotWritten. The parent then checks that the parsed log has twelve records. It accepts a repeated header, since runs that find no file yet may each write one. It also checks that the SVG starts with "<?xml", that its first "</svg>" is followed by just one more character, and that the folder lists only watch.csv and watch.csv.svg.